The link-failure warnings are defined as separate copies of the same text: in the data-comm write header, in the phone page link's anonymous namespace, and as literals in the phone CLI's ReadPort. If one copy is fixed or translated, the others fall out of step. These messages should live in one place so every page shows the same text.

The data-comm header declares kLinkNotUp, kNoPortChosen, kPortUnusable and kReadError as string_view constants. CPhonePageLink has its own const char* copies, and one of them is called kCannotOpen even though its text matches kPortUnusable. ReadPort in the phone CLI writes the port-unusable and read-error strings inline. That is one message kept in three places. I will move the shared ones into link/exchange_messages.h and have all three users include it. Constants used only by data-comm stay in its header: kCannotWrite, kNoFirstAnswer, kNoStoreAnswer and kClockPortUnusable. kClockPortUnusable reads like kPortUnusable, but its text is different, so I won't merge them.

The shared header will hold string_view, while platform::Warn is probably called with a std::string. So the phone call sites wrap each constant in std::string(...). The text of each message stays byte-for-byte the same. Any other file that used these names through the data-comm header still needs a look to make sure it now includes the new header. A test should check that each warning path still emits exactly the old text.